Right now nothing outside the event-processing code can find out which events actually get processed. The only trace is a log message. Tests and other tools need a way to be told of each event line as it is handled, so they can check event ordering and nesting without parsing logs.

ProcessEvent first refuses events past kMaxEventDepth. It then sets up a DepthGuard, logs "Processing event" with the line, and splits the line into words to find the event name and its state machine. LogMessage is the only place an outside party can see the line, and a log is a bad thing to assert on. I will add a single module-level callback pointer, defaulting to nullptr, and a setter to install it. I will call it right after the log message, so it fires at the same point the log does. Events dropped for nesting too deep never reach it. Nested events run through RunSubevents will each reach it, in processing order.

A plain function pointer in the anonymous namespace fits how the file already keeps its state in globals like event_depth, and it costs nothing when unset. A list of observers would be more than anyone needs yet. The EventObserver type and the SetEventObserver declaration go in the header, which I still need to check. A test should install an observer, process an event that triggers subevents, and check that the lines recorded match the order they were processed. It should check that an over-depth event is not reported, and that passing nullptr turns reporting off again.